A few spots in the sources drift from the project's formatter output: a misaligned ternary continuation, a parameter list wrapped before the column limit, unsorted includes and a misaligned trailing comment. I want them to match what the formatter produces, so formatting checks stay clean and later diffs carry only real changes.

This is pure layout work with no behaviour involved. In Race::title, the second branch of the ternary sits one column off from where the formatter aligns it under the condition. FileName breaks its parameters after todayPart, even though Day and day still fit on the first line within the limit, so only raceNo should wrap. In the trend form, QHash sits out of sorted order among the Qt includes, and a brace initialiser for race_ is split differently from how the formatter would split it.

I'm running the formatter instead of hand-editing, so that every file ends up exactly as it emits. That includes the test file, where the trend includes are out of alphabetical order and one trailing comment needs realigning. Nothing semantic changes, so no new test is needed. The existing suite, including MarketWindowsFollowTheRaceAndDayAndTodaysDownloads, should pass unchanged, and a second formatter pass should report no differences.